Batch runs over a CSV sheet are slower than they need to be. For every row, the offscreen copy of the listing refreshes a preview that nobody sees. For code page 932 sheets, each finished page is also converted to that code page a second time before it goes into the sheet's new column. Batch output should stay exactly as it is, just produced faster.

Today RefreshPreview runs refreshSteps whenever chkRealTP is on. That includes the offscreen copies a BatchJob types into, and probably the gallery's copies too, so every row pays for assembling the page, writing temp.htm and showing it. I'll give PageOutput a showsNothing_ flag, set through showNothing(), and make RefreshPreview return early when it is set. assembleNow still builds pages on demand. I prefer this to switching chkRealTP off in the copy, because that is a user setting and might be copied or read elsewhere. The batch and gallery code still needs to call showNothing() on its copies.

For the encoding, encoder_ already holds the last assembled page in code page 932, with character references. I'll expose those pieces through encodedPage() so that makeRow can join them and append them through appendEncodedRecord instead of calling utf8ToCp932Html again. The pieces are string_views into the encoder, so they only stay valid until the next assembly. A test should check that a CP932 batch gives the same bytes as before, including cells that need quoting, and that a copy that shows nothing never writes temp.htm.